The blend kernels exist only as scalar code run one byte or pixel at a time, which makes compositing slow on processors that have SSE2 or AVX2. We want vectorised kernels used where the processor supports them. Their output must stay byte-for-byte identical to the plain kernels, and there must be a way to check that.

Today InitBlendKernels fills the single global g_BlendKernels. It does this by expanding FillModeKernels over every mode and then overwriting certain normal, add, subtract, multiply, screen, lighten, darken, linear burn and linear light entries with the forwarded row primitives. Every write goes straight to that global, so the plain kernels can't be kept alongside a vectorised table. A test would also have nothing to compare against. I'll make the fill functions take a table pointer and build through one routine that takes a width. The plain table becomes g_PlainBlendKernels, declared in the header and described as the reference that defines the bytes. The forwarded kernels are installed after the vector forms so they still win. Choosing the vector forms depends on the processor features, so the header comment has to say that InitBlendKernels needs InitPixelPrimitives to have run first.

The test should run every group, mode and opacity entry against the plain table. It should cover row lengths from 0 up to 76, misaligned destinations and sources, and edge bytes such as 0, 127, 128 and 255. It should also use rule weights outside 0..256, including -3 and 300. It should first assert that two of the vector entries really differ from the plain ones, so it does not compare those kernels with themselves. The 32-byte width applies only where AVX2 is present.